Searching customers and image records only matches text written exactly as the query is written. A name stored with a zero-width non-joiner, Arabic rather than Persian letters, or Arabic-Indic or Persian digits is not found when the user types it another way. The search should compare a normalized key of each text, so that equivalent spellings and digits match on both SQLite and PostgreSQL. Existing databases should get these keys for every row when they are opened. Prefix searches should stay fast through an index, and backups should keep holding only the data columns.

Today SqliteDriver::PrefixLike compares the raw column with LIKE. That ignores Latin case and nothing else, so variant spellings of the same Persian text do not match. The fix is a normalized search key per searchable column, generated in the table and compared in place of the text. The normalization rule probably lives in one place shared with the program's own key function, so that the query side and the database side agree. On SQLite the rule comes from SqliteSearchKeyStages(), and each stage's text uses "%1" as the marker for its input.

SQLite's parser cannot take the whole rule as one expression, so I split it into a chain of VIRTUAL generated columns, one per stage. Each stage reads the one before it, the intermediate columns get the names key_1, key_2 and so on, and the last column carries the key's own name. Virtual columns are computed when read and never stored, so only the final key takes space, and only in its index. That index uses COLLATE NOCASE, so the new KeyPrefixLike can stay a plain LIKE; keys hold small Latin letters only, so LIKE's case folding changes nothing. PostgreSQL takes a different route: STORED columns, all added in one ALTER TABLE per table, a text_pattern_ops index, and a case-sensitive LIKE. In both backends, an indexed key replaces the old index on its source column, which is named table_source and dropped.

SearchKeyStageColumns is a static public helper because the backup code needs the same names. A backup has to stay data-only, so that code drops each key's index and then its columns from the copy. It drops them last stage first, because each column depends on the one before it. It checks each column through pragma_table_xinfo, since plain table_info does not list generated columns, and it is probably safest to do this in one transaction. I need to check that SearchKeyIndexName produces the same name in every caller.

Tests should pin down three things. After the upgrade, every key on rows in older spellings and digits must equal the program's own key of the text. The expected set of indexes must be the indexes the upgrade steps create, less the ones they drop. And a backup must carry no key columns and must restore into a database that computes the keys itself.